The parameterized tests for the machine checks, mouse detection and quit input are reported only under numeric suffixes such as /0, /1, /2. When one fails, the output does not say which machine, mouse setup or key/button combination broke, so you have to count through the value list to find out. Running a single case with a filter is just as awkward. Each case should instead appear under a short readable name that says what it covers, for example the processor and display, whether a driver is present, or the key latch and buttons. The set of cases and what they check should not change.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix and a ::testing::Values list, so googletest names the cases by their index. FailedCheck has four CheckCase values, MouseDetection has three MouseCase values and QuitTest has eight QuitCase values, all anonymous. The comments beside the values are the only hint of what each case is, and none of that reaches test output or filters. I want to give each instantiation its name-generator argument, which googletest calls with a TestParamInfo. The lambda reads test.param and returns a std::string.

For FailedCheck I'll write a small free function, CheckName, that maps the processor to Cpu8086, Cpu286 or Cpu386 and appends Ega or Vga. Anything that is neither I8086 nor I80286 falls through to Cpu386. That is fine for the values listed today, but it would mislabel a new processor if one were ever added. The four cases come out as distinct names, Cpu8086Vga, Cpu286Vga, Cpu386Ega and Cpu286Ega. Having a named function also means the mapping reads plainly and isn't buried in the macro call.

MouseDetection needs more care. With driver false, the name is NoVector. Otherwise the name depends on resetAnswer, which is a std::optional. The third case stores uint16_t{0x0000}, and an optional holding zero is still engaged, so it tests true and gets VectorWithoutDriver. The empty one gets Driver. That matches the comment "a vector that is there but no driver behind it". Both branches have to return std::string, not a const char*, so that the lambda's return type is consistent.

For QuitTest, hand-written labels would be fragile with eight cases, so I'll build the name with snprintf: the key latch as two hex digits, Mouse or NoMouse depending on whether mousePresent is non-zero, and the button count. I checked that the eight combinations are unique, since googletest rejects duplicate names, and that they contain only letters, digits and underscores. A 40-byte buffer is plenty for that format. While I'm there, I'll reflow the QuitCase list so the "right button, but no driver" entry fits on one line like the others. This file probably needs <string> and <cstdio> included if they aren't pulled in already, and that still needs a look.

The same treatment goes to the window-closing test elsewhere. There the prefix becomes CloseWindow and the durations are named Title500ms and Desktop7000ms, with a 3s cutoff for when the title card is up. Anything that filters on the old TitleAndDesktop prefix or on numeric suffixes probably needs updating. A test can't really check these names, but running with --gtest_list_tests should show every case under its readable name with none missing or duplicated. The cases should still pass or fail exactly as before, because only their labels change.